The installation folders (modules, volumes, button images, bilans and the rest) are separate mutable globals that any code, tests included, can reassign one by one. When some are set and others are forgotten, the program points at a half-updated layout without anyone noticing. A test that builds a scratch installation has to overwrite each global in turn. The folders should form one layout that is read and replaced as a whole, so that the launching, dialogue-script and pupitre code always see one consistent set of paths.

Right now this file builds every path from the loose globals. Fn_PaquetDeLigne hands Ch_DossierVolumes to Fn_PaquetDesCles. Fn_ProgrammeModule prefixes Ch_DossierModules to "Lx_" plus the genre, and adds ".exe" on Windows. The dialogue and journal scripts (Fn_ScriptJournal, Fn_ScriptRecommencer and scriptProbleme in the anonymous namespace) join Ch_DossierBoutons to image file names such as Icone.ico, bilanN.gif, BtnT_Oui.gif and LogoAttention.gif. All of them read whatever value the globals hold at call time.

The underlying problem is that these globals are several independent variables. The test Installation helper shows it well: it assigns Ch_DossierModules, Ch_DossierBilans, Ch_DossierExpWeb and the others one after another, and nothing checks that the set is complete. The intended model is a single CheminsInstallation value. Chemins() returns the current one, and PoseChemins() replaces it in one step. Code that needs a folder reads the matching field, for example Chemins().dossierBoutons.

I considered passing the layout as a parameter into each of these functions. That would ripple through every caller of Fn_ProgrammeModule and the script builders. The test code now calls Fn_CheminSuivi with the bilans folder as an explicit argument, so that approach is used where a helper is really about a given folder. The functions here have no folder concept in their signatures, though, so reading the current layout through Chemins() keeps their interfaces unchanged. It also keeps their output the same when the layout holds the same folder values.

The change in this file is mechanical: swap each Ch_Dossier* for the matching field of Chemins(). The outputs must stay byte-for-byte identical, because tests compare the generated script text exactly. One example is the journal script with "[CHFICHIER_ICONE]" followed by the boutons folder and "Icone.ico". The one thing I have to watch is that every path still ends with a trailing slash, since the code concatenates directly. The test helper sets all of them with a trailing "/", so that convention carries over. Calling Chemins() repeatedly inside a single expression is fine as long as nothing changes the layout halfway through, and nothing here does. It probably returns a copy or a const reference, which is cheap at this frequency.

Other places need the same treatment. The pupitre code builds the help file, the logo and the member paths from Ch_DossierAides, Ch_DossierBoutons and Ch_DossierMembres, and those become Chemins().dossierAides, dossierBoutons and dossierMembres. The scratch Installation copies Chemins(), fills in its fields and posts the result with PoseChemins before creating the folders. The launch tests read the layout through Chemins() for the modules, volumes, bilans and boutons folders. Remaining readers of the old globals elsewhere in the project still need checking, and the globals themselves should go once nothing references them. Ch_FichierAide and Ch_FichierMembre are file paths, not part of the layout, and stay as they are.

The existing launch tests should pin this down. Fn_ProgrammeModule must resolve into the scratch modules folder so that the copied Lx_ExoTest runs. The journal script text must contain the scratch boutons folder exactly. The "@VOLUMES@" substitution in the expected data must match the volumes folder used by Fn_PaquetDeLigne. Together these confirm that posting a layout once reaches every path built in this file.